The tangent-space code builds per-vertex axes but cannot yet feed them to a bump-mapping pass. Two things are missing. First, a way to write into each vertex's specular colour the unit direction to a light, expressed in that vertex's tangent space and packed one byte per component. Second, a way to fill each vertex's second texture coordinates from the eye position, giving the view direction reflected about the normal. Both need defined results for awkward inputs: a vertex sitting on the light, missing axes, or a light position that is not a number.

Today ComputeTangentSpace fills one Matrix4 per vertex, optionally smoothing shared normals, and nothing consumes those matrices. I am adding two per-vertex passes. TangentSpaceLight takes the normalised vector from the vertex to the light and multiplies it by the transposed axes, so x, y and z are the components along the tangent, normal-side and third-axis columns. It then packs them into a 0xFF-alpha colour: red is x+1, green is 1−z, and blue is y+1, each scaled by 127.5. Because the matrix's third axis is the negated binormal, using 1−z turns green back into "along the binormal". RefractionCoordinates writes strength·(D·N)·N − (N·N)·D into tangent[0..2], with D = eye − position. With strength 2 and a unit normal, that is the reflected view vector. I keep N unnormalised and scale by N·N so a longer normal only scales the result and the pass needs no square root.

The delicate part is the float-to-byte conversion. Converting an out-of-range or NaN float straight to an unsigned integer is undefined behaviour. So each channel goes through int64_t, is masked to a byte, and gets 0 whenever |scaled| is not below 1e9, which includes NaN. Rounding just past 1 gives 255.something, which truncates to 255. Rounding just below −1 truncates toward zero. Truncation also means a zero component lands on 0x7F, not 0x80. The tests must pin that down rather than assume rounding.

For the tests I want hand-checkable numbers, not values produced by running the code. I use a quad whose axes are tangent (1,0,0), normal side (0,0,1) and negated binormal (0,−1,0), with the vertex at (1,2,3). Lights offset from it along each axis give the expected colours: 0xFF7F7FFF along the normal, 0xFF7F7F00 behind, 0xFFFF7F7F along the tangent, and 0xFF7FFF7F and 0xFF7F007F along and against the binormal. Three edge cases follow. A light on the vertex gives a zero direction, which should come out as 0xFF7F7F7F, provided Unit returns zero for a zero vector; that needs a look. An all-zero Matrix4(false) also gives 0xFF7F7F7F. A NaN light coordinate gives 0xFF000000, which is why the test needs <limits>.

For refraction, the cases are: reflection with strength 2 giving (−1,0,1), strength 1 giving (−1,0,0), a normal of length 2 giving (−4,0,4), the same geometry shifted away from the origin to prove the position is subtracted, and an eye on the vertex giving zero. EXPECT_FLOAT_EQ is enough, since all of these are exact in float.

Beyond the implementation and the header declarations, the test's Vertex helper has to accept a normal argument. I should check whether an overload exists. The light test also constructs ExactRoutines, probably so that Unit goes through deterministic maths. I should confirm that fixture does what I expect before relying on exact byte equality.